The app delegate owns the server model but not the welcome's model, so nothing builds the welcome with the app's real services. Each model would also get its own settings store, so one would not see what another wrote. A quit should wait until the welcome's in-flight work finishes.

Today the delegate holds only a ServerViewModel and an UpdatesModel. buildModels makes its own SettingsDefaults inside platformDependencies. I want one Defaults shared by every model. So the public constructor will make a SettingsDefaults and pass it to a new private constructor taking bundle, defaults and parent. That constructor builds the server model, then the WelcomeViewModel from the same store. I wire its serverRunning to m_model, so the welcome's refresh never asks a stopped server for anything. I delegate through a constructor rather than a static factory because the welcome needs m_model to already exist.

The test constructor, which is handed a ServerViewModel, builds no welcome. For that reason welcome() returns a pointer that may be null, not a reference. The quit path needs answerOnceSettled: it probably stops the welcome, awaits settled(), and only then answers the held termination. Tests should check that a delegate built from a model has no welcome. They should also check that a quit with welcome work under way answers only once that work ends.